The PIN security flow and the settings pages still talk to the card engine through the old settings bridge wrapper. They should use the card engine directly, so that the code goes through a single engine interface and the wrapper can be retired.

PinSecurity holds a SettingsEngineCalls reference, and its constructor takes one. The flows check two engine answers, kWrongCode and kPukRequired, as constants on that class. TManual_Set, TSet_netform and TSet_securityform also hold SettingsEngineCalls. I am moving all of them to CardEngine, and in this header that only means swapping the include, the constructor parameter and the member type. The rest of the header stays as it is, including Run, Attempts and the callbacks for posting the device state and saving the config.

The engine answers need a new home. I am putting them next to the flows as local constants rather than pushing them onto CardEngine. CardEngine::SetPin takes C strings, so the PUK recovery call passes puk.c_str() and newPin.c_str(). Every place that builds a PinSecurity or one of the pages has to pass a CardEngine, which still needs a look. Tests should check that wrong-code and PUK-required answers still choose the same messages, and that PUK recovery still posts SimBlocked when it fails.